The terminal binding does not understand the mouse, and it also mishandles the strings a terminal sends back, such as OSC colour replies, DCS answers, or APC graphics replies. Their introducers (ESC ], ESC P, ESC X, ESC ^, ESC _) are decoded as Alt keys, so Alt-P, Alt-X or Alt-minus can run, and the string's text is then typed into the editor. The wanted outcome has two parts. Mouse reports in the X10, SGR and urxvt forms should come out of the decoder whole, as mouse events and never as keys. Terminal strings should be dropped up to their terminator. The same bytes sent alone should still act as Alt keys.

Today the decoder's only output is a PcKey: a character and a scan code. The test fixture's feed helper reads an array of PcKey from decode_keys. Nothing in that shape can carry a mouse event, so a report like ESC [ M followed by three bytes, or ESC [ < 0;12;7 M, can only be settled as some key or dropped. The string introducers are worse. ESC X and ESC _ sit in the sequence table as Alt-X and Alt-minus, and ESC P as Alt-P. When a terminal answers a query with ESC ] 11;rgb:... BEL or ESC P ... ESC \, the decoder produces the Alt key, and every following byte becomes a typed character.

I want decode_keys to fill an array of TerminalInput, each entry either a key or a MouseReport with an action, a button, a row and a column. Reports are 0-based, so mouse_step subtracts one from the 1-based cell. The decoder should not turn reports into keys itself. That mapping depends on editor state (the status and cursor), so the terminal binding and the editor test binding each run the report through mouse_keys at the moment keys are fetched, with their own MouseDrag. Keeping the decoder free of that state means it can stay a pure byte parser.

For the forms, the X10 report is three bytes offset by 32. SGR puts the button code, column and row as decimals after a '<', and ends in M for a press or m for a release. urxvt is the same without the '<' and with the code offset by 32. So csi_mouse looks at a finished CSI sequence and accepts exactly three digit-only parameters. A plain ESC [ b;x;y M counts as urxvt only when b is at least 32, so ordinary CSI keys with parameters keep their meaning. The button code follows xterm. Bit 128 means a further button, bit 64 the wheel, bit 32 motion, and low bits of 3 without motion or the wheel mean a release with no button; the modifier bits are ignored. SGR coordinates can go past X10's 223, and the test should cover that.

For strings, ESC followed by ], P, X, ^ or _ opens a string that runs to BEL or ESC \. The hard part is keeping the Alt keys. If the ESC arrives alone and the escape timeout passes, it must still be Alt-P, Alt-X or Alt-minus. ESC ] alone gives nothing, since Alt-] has no PC key. If another ESC arrives that starts a different key, as in ESC X ESC [ A, there is no string, and the result is Alt-X and then Up. ESC P d typed at once must stay Alt-P and then d, so a string probably needs its terminator to arrive before the timeout decides. A string longer than key_decoder_capacity cannot be buffered, so the decoder has to discard its body while it scans for the terminator, even across reads and a delay.

In the tests, the table entries for ESC X and ESC _ as Alt keys move out of the plain sequence table and into the introducer test, because they are no longer simple one-step sequences. Each mouse form gets a case with a trailing 'z', to prove the report is consumed exactly and that the next key survives. A report split across reads must be joined, in both X10 and SGR form. The string tests should cover the BEL and ESC \ terminators, each introducer, an empty OSC 52, and a long string of more than 800 bytes split across reads with a pause in the middle. After each string, waiting the timeout must produce nothing, and after each lone introducer the decoder's length must be back to 0.